Dropping a local file onto the browser now triggers an upload confirmation before anything is queued. The existing browser test drops a file and waits for it to land on the server, so it stalls. The test needs to handle the confirmation so it still checks that the drop uploads the file.

In the test RootDisablesTheFourButtonsAndUploadAndIgnoresDrops, once the upload and folder buttons are enabled, a file is dropped. The test then asserts that DropsAccepted is 1 and waits up to 30s for /disk1/other/dropped.txt to read "dropped". The drop path probably now opens a modal question before it queues the upload. Nothing answers that dialog, so the file never arrives and the pump times out.

I will create a viewstest::BoxDriver from tests/views/main_box.h right before the drop, with a short comment saying the upload asks first. I expect it to accept whatever box comes up while it is in scope, but I still need to check what it answers by default. Building it before the drop matters because the box may appear during the drop call itself. The remaining assertions should stay as they are. Together they confirm the file is still accepted and uploaded once the question is answered, and I still need to check whether other tests that drop files need the same change.